Each widget hard-codes its own colours as static constants: the toggle's lamp on/off colours, the meter, knob ring, slider thumb and selection frames. Nothing can recolour the widgets as a set, so every theme change means editing each class. The colours should come from one shared default palette that widgets read, and the tests should check against that palette.

Right now CToggle_X declares kOnColor {255, 170, 40, 255} and kOffColor {90, 90, 96, 255}. In GetDrawInstructions it fills the inset lamp with one or the other, depending on whether the state is non-zero. Other widgets work the same way: CVuMeter_X has its bar, peak and clip colours, CRotationKnob its ring, CSlider_X its thumb, and KCGUIControl its selected, active and disabled frame colours. I am moving all of these into a single palette. The default palette carries the same values, and each widget reads its colours through Palette(). That lets one widget set be recoloured in one place, with no per-class overrides to keep in sync.

Once the toggle's constants are gone, the toggle test can no longer name CToggle_X::kOnColor or kOffColor. It should use kDefaultWidgetPalette.toggleOn and toggleOff instead. Its checks stay the same: the off drawing holds the off colour and not the on colour, the on drawing holds the on colour, and the lamp rectangle values are unchanged. The VU meter, control-frame and EQ tests need the same switch to the palette fields.